Pictures that contain words always load from the shared set, so when the app runs in another language the artwork still shows the default language's wording. The slot pictures should come from the active language's own copy when the build carries one, and otherwise from the shared picture.

PictureResource picks a slot picture by number. In the advanced mode it first tries slot + kAdvancedPictureOffset, then falls back to slot + kPictureOffset. Both lookups go through LoadResource, which knows only the type and number, so it always reaches the shared path and never a language's own copy. The fix belongs at the loading level rather than in this function. A picture loader that checks the active language's directory first and falls back to the shared one is now declared next to LoadResource, as LoadPictureResource. I only need to call it for both lookups here. The advanced-then-beginner order stays the same. Each step just gains its own language fallback, so an advanced picture in the shared set still wins over a beginner one in the language set.

The small LowByte reformat changes nothing. The artwork tests now run for both "es" and "en". They should pin two things: every slot with a layout still resolves to a picture of the right size in each language, and the set of numbers that exist does not change between languages.